The SOCKS5 demo proxy handles each session in a process of its own, and sessions are told apart by process id. It should instead handle sessions inside the proxy process itself, so every record carries the proxy's pid and is told apart by its handle. A refused username/password login also leaves no trace today, so a monitor cannot see failed login attempts. Such an attempt should yield its own record, ended at once, carrying the name tried, the status that was sent back and a readable "authentication failed" text.

Today the demo proxy forks a child per session, or at least it reports each session under a process of its own. The tests rely on that. The download test expects `r.pid` to differ from the proxy's pid. The ten-parallel-downloads test proves there is one key per session by checking that the ten pids are distinct. The login test asserts that refused logins make no record at all and expects exactly two ended records, alice's and bob's.

Two things move. Sessions become threads of the proxy, so every record's pid is the proxy's pid and can no longer tell sessions apart. The session identity therefore has to come from the pair of pid and `handleNum`. The handle number is probably already assigned per session by the monitoring library. I still need to confirm it is unique across sessions that overlap in time, and not reused while a record is open. Otherwise the ten-session check could pass or fail by chance.

For refused logins I want the proxy to open a record once the username is known, then end it at once with the RFC 1929 failure status it sent. Folding the failure into some later record does not work, because no later session ever exists. Leaving it to the client's error is no better, since the monitor never sees that. The status goes into the authentication range as `MON_STATUS_AUTH_BASE + 1`, keeping the wire status recoverable. The status text is "authentication failed". A client that offered no acceptable method never reached the username stage, so it gets no record. That matches the wording I want the test to explain.

There are edge cases. The failed record has no destination yet, so text2 and text3 must be empty strings and not stale data. text4 still names the program as "socks5-demo". addrA is the client's address, which here is loopback. Byte counts must total zero across both directions, read through `QxMonTotalA` and `QxMonTotalB`. The successful login of the same user "alice" must stay a separate record from her failed attempt. That is why I compare (name, status) pairs and not just names.

Outside the test, the proxy's session handling moves from per-process to per-thread. Any per-session state that was process-global has to become per-thread. This covers the monitoring handle, buffers, and whatever signal or exit handling the forked child used. The auth path needs a begin-and-end of a record with the failure status before the connection closes. I should also check whether a header or constant for the auth status range is already in place or needs adding.

The tests should pin down several things. The session pid equals the proxy's pid. The ten parallel downloads yield ten distinct (pid, handleNum) pairs, and their byte counts still match what curl moved. The login test expects three ended records: alice with status 0, alice with the auth failure status, and bob with status 0. On the failed one, the test checks the status text, the empty destination fields, the program name, the loopback client address and the zero totals. It keeps `http.Take(2)` unchanged, since only two requests reach the HTTP server.